When a chart is saved together with its values, the data vectors its series draw from need to be stored as well. Today a series cannot report which vectors it uses. Kinds with extra vectors (prices, radii, deltas, weights) are therefore hard to save completely.

A series holds its X and Y data through FXData and FYData. Either of these may be empty (nullptr), or it may be the series' own indexer, which should not be written out. There is no single polymorphic way to ask a series for every vector it depends on. So saving code would have to know each kind's extra fields, such as prices, radii, deltas and weights. I am adding a virtual ReferencedVectors() to the base series class. By default it returns {FXData.data(), FYData.data()}. Subclasses with more vectors override it and append theirs after the base list. That keeps X and Y at fixed leading positions, and the save code stays generic.

The result can contain nullptr or the indexer. The saver, which still needs checking, has to skip both and probably deduplicate vectors that several series share. Function series compute their points, so they likely have little to report. Each extra-vector kind must get its override. Tests should check the base order for X and Y, the null entries, and that the overrides extend the list rather than replace it.